Raw frame output writes every plane line by line even when the frame's lines are contiguous. The same plane-order logic is also copied into the y4m reader and writer. Raw and y4m output should share one routine that writes a whole contiguous plane in one call, so the duplicated copies cannot drift apart.

Today RawSink::Write walks the slot planes from kSlotPlaneIds. For each it gets the size from PlaneSizeOf and writes one row_bytes span per line, taking lines in reverse when the format is bottom_up, which means packed RGB. Y4mWriter::WriteFrame has its own nearly identical loop. That loop already collapses a plane into one write when the pitch equals row_bytes, but it has no bottom-up handling. ReadY4mPlanes repeats the pattern for reading. I want one helper next to RawFrameBytes, WriteRawPlanes, plus a matching ReadRawPlanes, and the y4m paths will call them too.

The catch is the bottom-up case. A single-write shortcut is only valid when lines are back to back and also in top-down order. Packed RGB stored bottom-up must still go out line by line in reverse, so the raw stream keeps its bottom line last. Y4m never carries packed RGB, so sharing the helper should leave its output the same. Tests should compare raw output for planar formats, padded-pitch frames and packed RGB against the per-line result.